When a send finishes, the status line shows one long sentence: the result with its count, then the port, the device path in parentheses, the elapsed seconds, the time, and sometimes a note about the send record. On a narrow window, or with a long device path, the line gets cut, and the parts that matter can be lost. Those parts are the result, the count, the port and the time. The line should always show those within its width, even if that means cutting the device path or the note. The tooltip should still give the full text.

Right now ActionControl::finished builds the whole ending as one QString. It joins the clock time with the note from record(result) into `at`. It builds `where` from the port plus the native-separator device in parentheses when the device is not empty. It formats one of four sentences, for Done, Cancelled, Stopped and Failed, and hands the finished string to StatusLine::say_result. By then the line only has flat text. The old header comment says say_result cuts the port and device in the middle and keeps the time at the end. But the note sits after the time, and a long path can crowd out the rest. The line has no reliable way to know which parts it may drop.

So the status line needs the parts, not the sentence. I'm giving StatusLine an ActionEnd with five fields. `head` holds the outcome and count. `port` and `device` are kept apart. `tail` holds the seconds and time. `rest` holds whatever is optional. The line can then keep head, port and tail whole and give up device and rest first. I could parse the finished string back into pieces, but that is fragile with the Japanese wording and the arrows. I could also pass a cut width down from here, but that would mean ActionControl knowing about pixels. Handing over the structure keeps the fitting in the widget, where the width is known.

Filling it in the caller: port and the native-separator device go in as they are, and device may be empty, as before. The note is trimmed into `rest`. `tail` starts as the clock time. For Done it becomes the seconds followed by the time, which matches the old order. Cancelled and Stopped keep only the time in the tail. For Failed, the old "(詳しくはメッセージ)" pointer comes after the time, so it moves into `rest` with the note appended. Because `rest` can be cut, the pointer counts as optional. Each head ends at the arrow, and the line adds the port after it. The Stopped head still includes the refused place when there is one. The beep, the warning dialog, the port refresh and report_link_failure stay where they are.

StatusLine's header and implementation change with this to take the new type, and say_result's old string signature goes. A test should run the result line at a narrow width across cases. Some should have an empty device, some a long device path, and some a non-empty rest. Each time it should check that head, port and tail appear whole in the visible text, and that the tooltip holds everything, including the device and the rest.